File and program names with letters outside ASCII, such as ñ or ú, should show as themselves everywhere: in the editor's "Archivo:" line, in the --tap summary, and in startup errors. The tape should still hold the name the way the editor's prompt stores it. If the locale knows only ASCII (for example LC_ALL=C), --tap with such a program name should fail with a clear message naming the locale, not a misleading length error. Arrow keys arriving over a slow link, with their bytes 150 and 300 ms apart, should still work as arrows.

The escape-and-tape session test uses only plain names: the listing is juego.txt, the program is "B", and the summary and tzxlist output are compared against exact ASCII strings. Nothing checks what happens when the listing's name or the program name contains UTF-8 letters. In CompileListing the summary is built from the name after it has been converted and padded for the tape. So a name like "Bñ" probably comes out in its tape form, not as typed. In an ASCII-only locale, a name that ArgumentAsTyped cannot convert falls through to "NOMBRE debe tener de 1 a 10 caracteres", which is wrong about the cause.

I'll change the session test instead of adding a separate one. The same run already walks through every prompt, saves with a start address and compares the result with a batch --tap run, so the listing becomes "ñandú.txt" and the program name "Bñ". The checks follow from that. The editor's row 16 must read "Archivo: ñandú.tap" after 30 spaces. The batch output must print the image name and the program name as typed, padded to ten columns. The two tape images must still be byte-identical, which pins that the tape holds the name as the prompt stores it, whatever the summary shows.

The tzxlist check has to get looser. The tape's name byte for ñ is not ASCII, so tzxlist's rendering of the padded name is not something I want to pin down. I'll keep the order check on the "Program: \"B" prefix before "Bytes: \"B", and check separately that "LINE 10" appears. The directory check after each Escape had the exact names in a set. With non-ASCII names I'll check for two entries, the listing and its backup. That still catches a stray file left by a prompt that was abandoned.

The locale case gets its own batch run in the same test, under LC_ALL=C. CompileListing needs to tell a name that failed to convert because it holds bytes of 128 or more in an ASCII locale apart from one that is simply too long. For the first it should print "NOMBRE solo admite caracteres ASCII en este idioma (LANG=C)" and then the usual "Uso: gravix --help" line on stderr. The test pins that exact stderr text. Adding the locale name to the message is what makes it useful. The summary should then pad the name as typed, using the converted name's length so the columns match.

The repaint test's slow link is too kind today. It waits 50 ms after the Escape, sends the rest of the arrow together with the next Escape, then waits 150 ms. I want the arrow split three ways: Escape, a 150 ms wait, "[", a 300 ms wait, then "Bh" and a lone Escape with 150 ms before the digit. After that the screen must still match a fresh run cell for cell, so no byte of the arrow gets typed as text. The key reader probably needs a longer wait once it has seen Escape, and longer still after "[". I need to check how its timeouts work so that a lone Escape followed 150 ms later by a digit still leaves the digit alone.

The other tests move with this: the startup-error table gets a non-ASCII missing file, and the tape summary's wording must stay identical between the editor and batch paths. Those need a look to make sure they agree with the new checks.